When I ask the console to dump a fileblock with `--key` set to a key the fileblock does not have, it does not treat that as a failure. It should report a problem naming the missing key, exit with code 1, and print no entries section. That way scripts can tell a bad key apart from an empty one.

I need the `fileblock dump` path with `--key` to handle a key that is absent from the index. Right now it probably quietly prints nothing, or prints an empty "entries of key" header and exits 0. That hides typos and wrong key numbers. The console already reports a missing fileblock file as "problem: data file: cannot open …" and exits 1. A missing key should follow the same convention: a "problem: key N: does not exist" line on stderr, exit code 1, and none of the per-key output on stdout. Looking the key up first and failing before any output is written keeps stdout clean. I still need to check where the dump command resolves `--key` and how it emits problems.

For the test, I'm widening the existing MissingFileBlockIsAnError case and renaming it MissingFileBlockOrKeyIsAnError. It runs `dump` on the valid fileblock in `name_` with key 3, which the fixture fileblock presumably lacks. It then checks three things: the exit code is 1, stderr contains "problem: key 3: does not exist", and stdout has no "entries of key". The check goes before the index file is removed, so the fileblock is still intact when it runs.